StartSound with play type 0 is supposed to return only once the sound has finished playing. Today it starts the sound and returns at once, just like type 1, so callers that rely on type 0 to block until the sound ends run ahead of the audio. Make type 0 block until the playing copy finishes, both with and without an audio device.

Right now StartSound accepts 0, 1 and 3. It takes the next copy, marks the voice playing, hands it to the mixer, records the start in soundStarts and returns 0. A comment says type 0 "plays once" because nothing here may block. The obstacle is that StartSound holds the MediaLock through a MediaLockGuard, and the caller may already hold it recursively. If I sleep while holding it, the audio callback can never mix, so v.playing never clears. So I'll loop while the voice is playing and its handle still resolves through Find. The second check covers the sound being released mid-wait. On each pass I drop every hold this thread has with a new UnlockAll/RelockAll pair on MediaLock, sleep a millisecond, relock the same count, and then call PullAudioByClock so the clock drives the mixer when there is no device.

Releasing just one level would not be enough if the caller holds the lock recursively. The wait must come after soundStarts is recorded, so the start is still reported. The test uses the virtual clock. A 100 ms level sound with type 0 should return 0, report that it is not playing, leave the clock near 100 ms, and record one start. The bad-arguments test can no longer call type 0 on a short sound as a non-blocking check, so that case moves out of it.